When a command's answer holds a message with a large attachment, handing it to the page is still very slow. The attachment's bytes come across as a JSON array of numbers, and the web process spends seconds parsing that text, then about as long again carrying it across. Opening or saving big attachments stalls the UI. I want large attachments to reach the page much faster and without blowing up memory. The page must still see exactly the same answer value, with the same arrays of numbers, and answers that hold no such arrays must behave as before.

Today `deliver` takes the command's answer, uses the body (or "null") as JSON text on success, or dumps the error body as a JSON string on failure. It wraps the text in a JSC string via `jsc_value_new_string_from_bytes` and replies with an object of `ok` and `json`. The bridge script then runs JSON.parse on that string. This already replaced `jsc_value_new_from_json`, which cost seconds and gigabytes. The bottleneck that remains is an attachment's bytes written as a long array of decimal numbers. That text is several times larger than the data, costly to parse, and costly to send.

The answer's format comes from elsewhere, so I don't want to change how commands write their bodies. I'll post-process the text at the last step instead. I scan it while tracking whether I'm inside a JSON string, so brackets and backslash escapes inside strings are skipped. At each '[' outside a string I try to read a strict byte array: integers 0..255, at most three digits, no leading zeros, separated only by commas, with no whitespace. Any array that reads cleanly and has at least `kMinByteArray` (4096) elements gets cut out. In its place I put a placeholder object with the key "\u0000" and the blob's index. The bytes are collected into a vector. If reading fails, I just continue from the next character, so nested or mixed arrays are still scanned inside. Texts shorter than twice the threshold are skipped at once, since they can't hold such an array.

For the web side, each blob goes in a `bytes` array property as base64 text. An ArrayBuffer would be more direct, but it doesn't survive the trip to the web process, while strings do, and base64 is compact and cheap to decode. The bridge script gets a reviver for JSON.parse. Any object with its own "\u0000" key is replaced by a plain Array filled from Uint8Array.fromBase64 when that exists, and from atob otherwise. It stays a plain Array so the page sees exactly what it saw before. Without `bytes` the parse path is unchanged.

There is one ambiguity: the answer itself could hold an object with a "\u0000" key, which the reviver would mistake for a placeholder. To rule that out, I skip splitting whenever the text contains the escape sequence "\\u0000" anywhere. A raw NUL can't appear unescaped in valid JSON, so this check is enough. Error answers go through the same path, but they are a JSON string and won't contain arrays outside a string, so nothing is split.

Memory matters too, since these answers are large. After splitting I release the original text before moving the skeleton in. I free each blob vector right after encoding it. The `bytes` vector reserve is sized from the remaining text, and after a match I reset it with a fresh vector so the moved blob keeps its own storage. Arrays that are valid but short are left in the text unchanged.

A test should check the following. A round trip of an answer with a large byte array yields an identical array of numbers. Arrays just below the threshold, or with a 256, a leading zero, whitespace, or a negative number, stay as text. Brackets inside strings, and escaped quotes before them, are not touched. An answer containing "\u0000" is sent unsplit. Several arrays get the right indices in order. Both the fromBase64 and the atob paths decode correctly.